Blob requests carrying user metadata with repeated inner blanks, such as "Owner=Jo  Bloggs", are rejected by the service with an authentication failure. The signer's view of the x-ms- headers has to match what the server computes, so that such metadata writes work.

CanonicalizedHeaders keeps only the "x-ms-" header lines, lower-cases their names and trims each value. It also runs the value through FoldBlanks, which turns every run of blanks into one space. The service does not fold blanks, so for a value like "Jo \t  Bloggs" our string to sign differs from the server's and the signature is refused. I'm going to drop the folding and keep the trimmed value as it goes out on the wire. FoldBlanks then has no other caller in this file, so it goes too. Trimming at both ends stays. The header comment in the class should say that inner blanks are signed as sent.

The unit test for CanonicalizedHeaders should expect "Jo \t  Bloggs" with its tabs and spaces unchanged. The blob integration test should write "Owner=Jo  Bloggs" with a double space and confirm it reads back intact. While I'm testing signing, I also want to check the sort-order case ("ab" against "ab1"). I also need to review the Date header in PrepareHTTPRequest: the signature leaves the date line empty, so sending both Date and x-ms-date probably risks a mismatch against servers like the emulator.